The stereo model dialog handles a refused value on OK differently from the camera editor. Today it reads everything first and stores nothing if any value is refused. The camera editor instead keeps the fields it read before the refused one. The model dialog should work the same way on its record: the values before the first refused one go into the model, and that value and everything after it stay as they were. The dialog should say "Invalid input" and stay open. Because the model has then changed, Close and Exit must still ask about saving rather than silently losing those values.

Today `TModelPropertiesForm::ReadEdits` is all-or-nothing. It reads the method and the base length into locals. For direct input (method 3) it also reads both exterior blocks into copies and recomputes each copy's rotation matrix. It writes into `CurrentModel` only once every read has succeeded. `OkClick` calls `MarkModified` only after a successful read. The camera editor works the other way, storing fields up to the refused one, and the hostile-input harness already treats it as the exception to "a refused input changes nothing". I want the model dialog to follow the same rule, so the harness exempts `TModelPropertiesForm` as well.

The rewrite writes each value into the model as soon as it is read and stops at the first refusal. The method comes from `ComboBox4`. Then come the `CheckBox1` flag and the left and right images from `ComboBox1`/`ComboBox3`, which cannot be refused. After them come the base length from `Edit8` and, when `m->Method == 3`, the six values of the left block followed by the six of the right. This order matters: a refused base length still leaves the method, flag and images stored. The two blocks are now addressed through pointers to `m->LeftExterior` and `m->RightExterior`, not through copies.

I do not read straight into the model field, because I should not rely on `ReadFloatFromEdit` leaving its output alone when it refuses. Each value goes into a local `value` first and is assigned only if the read succeeds. That way a refused value can never reach the model, which is what the adjusted hostile test checks per field.

The rotation matrix needs care. Before, it was recomputed once per fully read block. Now a block can be left half written: Omega stored while Phi is refused, for example. A matrix computed only at the end of the block would then be stale against the angles already in the model. So I call `RotationMatrix` after every angle that is stored (index 3 and above), using the block's `RotationOrder`. The positions X0–Z0 do not affect the matrix, so they need no recompute. As a result, whatever set of angles is stored, the matrix agrees with it.

In `OkClick`, `MarkModified` now has to run whether or not the read succeeded. On a refusal the model may already hold new values, and an unmarked project would let Close or Exit drop them without asking. I keep the result of `ReadEdits`, mark the project, and then either show the error and return or `accept()`. Marking only when something really changed would mean comparing before and after, and marking every time OK is pressed is simpler and errs on the side of asking. While here, I also remove the global `NewModelCounter`, which looks unused. I still need to search for any `extern` use elsewhere before removing it.

The tests should pin down three cases. A refused base length leaves the method and the flag stored. With direct input and a refused right Y0, the left block is fully stored and the right block keeps its old values from Y0 on. A refused right phi behaves likewise, with the right matrix matching the omega already stored. In every case the dialog shows "Invalid input", stays open, and Close keeps what was written. The hostile test should check per field that the refused value never appears in the model and that no non-finite number enters the project.